The CD player tests are flaky on a loaded machine. Under Wine, the audio sink is fed at four times real time. When a buffer refill arrives late, Wine inserts silence into the output. That silence ends up in the captured playback, so comparisons against the disc's expected frames fail even though the player sent the right audio in the right order. The tests should check only what the player delivered and ignore gaps that Wine added. This should hold for whole-track playback, for each stream's opening, and for the pause/resume comparison.

Today `PlayToEnd` returns `SettledCapture()` unchanged. The track test compares `ReadCaptureOpening(0)` and `ReadCaptureOpening(1)` byte for byte against `ExpectedFrames`. The resume test compares the pre-pause `SettledCapture()` against the prefix of what was heard, and then checks `ReadCaptureOpening(1)` against the expected frames from `resumeAt`. Every one of these is an exact equality. One block of padding anywhere in the capture shifts the data and the test fails. The cause is not the player: Wine fills a late refill with silence, and at four times real time on a busy machine that is likely to happen.

The fix rests on a property of the test disc: its pattern never contains a zero sample. So any four-byte sample that is all zeros came from Wine, not the disc, and I can strip those samples from a capture before comparing. I prefer this to slowing the sink down or loosening the comparisons. Slowing the sink only makes the race less likely. A looser comparison would also hide real errors such as a dropped or reordered frame. Filtering keeps exact matching of everything the disc actually supplied. It does depend on the disc's pattern staying free of zero samples, so I should write a comment that states that premise.

The filter walks the capture in 4-byte steps, which matches 16-bit stereo, and compacts the kept samples in place with `memmove`. The edge case is a trailing partial sample. The resume test's comment notes that `before` may end inside a frame, and it could end inside a sample too. The leftover bytes, fewer than four, are copied to the end unchanged rather than dropped or judged. That way a truncated tail still lines up with the prefix of `heard`. A zero sample could also land right at the cut point, but both sides are filtered the same way, so the prefix comparison stays consistent.

Every comparison has to be filtered, or the two sides would disagree. So `PlayToEnd`, the `before` capture in the resume test, and both stream openings get filtered. For the openings I'll add a small helper that wraps `ReadCaptureOpening`. `ExpectedFrames` stays as it is, because it is generated from the disc and contains no zeros.

The existing assertions already pin down the behaviour I care about: exact equality of the disc's audio, in order, for whole tracks with their following pregap, for the resumed stream from `StreamPosition`, and for the prefix before the pause. With padding removed, they should pass whether or not Wine inserted silence, and still fail on any real content error.